Printing a listing to PDF fails, or writes to the wrong place, when the output folder or file name contains bytes that are not valid UTF-8, such as a name encoded in CP932. Users with legacy Japanese file names should get their PDF at exactly the path they gave, and any older file there should be replaced. The other guarantees must still hold. The PDF appears only once it is complete, any failure leaves no stray partial file behind, and the finished file has the permissions the user's umask normally allows.

PrintToPdf currently builds its partial file with a QTemporaryFile named from pdfPath plus ".XXXXXX", and hands partial.fileName() to QPrinter. It then renames the partial file using QFile::encodeName on that name, and the target using EncodeLocalPath(pdfPath). Afterwards it calls SetUsualPermissions, which runs chmod on the final path. Every step except the rename's target and the chmod goes through a QString that Qt converts to bytes itself. I expect that conversion loses whatever DecodeLocalPath used to carry non-UTF-8 bytes, though I need to check how DecodeLocalPath represents them. If so, the temporary file lands under a different name, or cannot be created in a CP932 folder at all. The rename source then does not match the file the printer wrote.

The fix is to name everything by bytes. I encode the target once and call mkostemp on the target bytes plus ".XXXXXX", with O_CLOEXEC, so the partial file sits beside the target under a name built from those exact bytes. Decoding that name back into a QString for QPrinter would not help, because QPrinter still opens it through Qt's own encoding. Instead I give QPrinter the descriptor's name under /proc/self/fd. That name is plain ASCII and reaches the same file whatever its folder is called. This ties the code to Linux, which I accept here. I move the printing into a small WriteListing helper so the QPrinter and QtPrinter are destroyed, and their own handle on the file closed, before I touch the descriptor again.

Because there is no longer a QTemporaryFile doing cleanup, I unlink the partial file myself whenever writing, closing or renaming fails. I also count a failed close as a failed write. I now apply permissions with fchmod on the descriptor before the rename, so the file already has them when it takes its place. Nothing chmods a path that might have changed by then. SetUsualPermissions becomes UsualPermissions, which only computes 0666 & ~mask. I ignore fchmod's result on purpose: a file left with owner-only permissions is still a whole listing.

There are several edge cases. If the output folder does not exist, mkostemp fails and I report that the file cannot be written. If the output path is itself a folder, the partial file is created beside it in the parent. The rename onto the folder then fails, so the unlink must run, or that parent folder is left with an extra entry. An existing older file at the target should simply be replaced by the rename.

The test should create, by bytes, a CP932-named folder holding a CP932-named file with old content. It should then run the failure cases (missing program, program is a folder, missing output folder, output is a folder) and the good case. After each case the root folder must still hold only the program and the CP932 folder. At the end the CP932 folder must hold only the PDF, and that PDF must be a real listing, not the old three bytes. Listing entries needs readdir, because QDir cannot name these files. Cleanup has to be done with unlink and rmdir for the same reason.